When the program starts with a HEX file named on the command line, the device selections at start-up erase the buffers and leave drawing their views to the file's load. If that load never happens, the program and EEPROM views stay undrawn. This happens when the device chooser is closed or when the file is refused. Starting without a file shows the erased buffers of the selected device. A start whose file does not load should show the same, so the window never opens with empty memory views for a device that is selected.

Today `loadDirect` returns nothing. It bails out when `checkedFile` gives a reason, and otherwise it selects the device, shows the path and calls `readHexFile`, ignoring the `Refusal` that comes back. `openCommandLineFile` wraps it, also returning nothing. Start-up wants its own device selections (the last device, then the file's device) to skip drawing views while a load is to follow. That is the same `Load_Follows` idea the open commands use. For that it has to know afterwards whether the load actually drew the views. Nothing tells it now.

So I make `loadDirect` return true only when the file passed the check and `readHexFile` did not refuse it. `openCommandLineFile` passes that value through. Start-up's `loadCommandLineFile` returns false for an empty command line or a closed chooser, and otherwise forwards the load's result. When a file was named but did not load and a device is selected, start-up calls a new helper that draws the erased buffers' views. I considered having start-up draw the views unconditionally after the load. That would draw them twice on a successful load, which is exactly what `Load_Follows` exists to avoid. Telling the caller whether the views are already drawn is simpler.

The helper draws the program view with `Module1::PGM_Display`. If the device has EEPROM (`EEPROM_BYTE` not zero), it also draws the EEPROM view in the layout of its family, chosen through `ErasedFill.pic18` on `PGM_TYPE`. `fillAll` already branches between `PIC18_MODULE::EEPROM_Display` and `Module1::EEPROM_Display`, so I pull that choice into one small function and use it from both places instead of duplicating the branch. The guard on an empty `Device_Name` covers a start where no device ended up selected at all.

A test should cover two start-ups, each with a file named. In the first, there is no device option and the chooser is closed, leaving the restored last device PIC16F84A. In the second, a device option is given and the file has a bad checksum, so it is refused. In both cases the program view should start with erased words, 3FFF, and the EEPROM view should not be empty.